At start-up the main window stays blank and unusable until the whole call list has been read from the database. With a large database this takes a noticeable time, and the user sees nothing, or only a wait cursor, before the program responds. The window should appear and accept input at once, with the rows arriving while it is already in use. Any read failure should still be reported against the load step, as it is now. Later rebuilds of the list may keep the current busy behaviour.

Today LoadCalls reads the whole recordset synchronously. It sets a wait cursor through a small BusyCursor guard and fills m_calls before returning, so at start-up the window cannot paint or respond until every row is in. My plan is to hand the initial fill, the one that happens while the window is not yet visible, to a loader object built in buildControls. The loader reads on its own and passes rows to the model in batches, using appendBatch and finishAppending, so sorting happens once at the end. Rebuilds after the window is visible keep the synchronous path. The task allows that there, and the existing code already handles it. Each call to LoadCalls first cancels any running fill so that two fills never feed the model at once.

Edge cases. If the user focuses the list while it is still empty, no current row gets set, unlike focusing a full list. So when the fill finishes I give row 0 the current index without selecting it, but only if the list has focus, has no valid current index, and has rows. A failure reported by the loader must still go through ErrorReport with the Form_Load trap location and statement 178, so error output matches what a synchronous failure would give. The destructor has to delete the loader explicitly, before m_calls goes away, so a reader still running stops before the model it writes into is destroyed. Leaving it to QObject parenting would be too late.

The header needs a forward declaration, the member, and a public listFilling() that reports whether a fill is running. The test start-up helper must pump events until listFilling() is false, or tests would see an empty list. Tests should check that the window shows before all rows arrive, that the final contents and sort order match a synchronous load, that a rebuild during a fill cancels it, and that a read failure is reported against Form_Load.